The interpreter crashes when a pointer-backed term (an integer pointer, a vector, or a term list) carries no underlying object and its value is read. It should instead log the usual "fehler bei wert" diagnostic and return an error, so a bad script fails cleanly rather than crashing the process.

Right now `Interpreter::wert` handles `IZAHLPTR` by dereferencing `node->izahlptr()` without checking anything. It handles `FVECTOR`, `SVECTOR` and `TERMLIST` by copying `node->obj` into the result. If `obj` is null, the first case crashes on the spot. The others pass the null along to whatever reads the result later. Only the `default` case logs and returns 1. I add a null check on `node->obj` to these cases and have them `break` when it fails. I move the error message and `return 1` below the switch, so the bad cases and the default share one exit and print the same message with the term type.

Related places in the renderer, element assignment and indexing get the same kind of guard. The other cases in the `wert` switch still need a look for the same gap. Tests should build each of these term types with a null `obj` and check that the call returns 1 and logs the message, and that the non-null cases still return 0 with the right value.